When the syntax check stops on a faulty line, the message box adds two fixed English lines asking whether to go on. They stay English even when the program runs in German, so a German user sees a German error followed by an English question. These two lines should follow the selected language, like the rest of the box.

Today SyntaxErrorText joins the error's Message and Detail with the literal strings "Press OK to continue checking" and "Press Cancel to stop checking". Those literals never go through the dictionary, so they stay English whatever language is active. The error text itself probably comes translated from the parser, which is why only the question reads wrong. I will pass each of the two sentences through Mess().Translate with the English text as the key, the same lookup the rest of the program uses, and include Mess.h for it. This keeps the box's layout and the existing English output unchanged. I keep the two sentences separate, not one joined key, so each matches its own dictionary row. The translat.txt table probably needs to hold both phrases, and that still needs checking.

The new test opens the real language files with language 1 (German) and builds the text for a failed check. It expects that "Press" no longer appears anywhere. It also expects each sentence's translation to appear in the text. The existing Cancel test still looks for the English question, so English must stay the default.